The tracing command tests have grown heavier than they need to be. They include headers that the shared test support probably already provides. One trace request is built field by field. The auto-digitizing question is split into two tests that each set up the same curve just to answer No or Yes. Other command test files are being trimmed the same way. I want these tests shorter and easier to read, with every current check kept. The goal is to make the suite cheaper to maintain without losing any behaviour it pins down.

The file includes Commands.h, Color.h and Errors.h directly, next to CommandTestSupport.h. The other command test files are dropping the same headers while keeping the support header and the commands under test, so the support header is probably meant to bring them in. I'll remove them here too and lean on the build to tell me otherwise. The trace test fills a TraceRequest member by member with Criterion, FindColor and Points, then calls RunColorTrace. Designated initializers passed inline say the same thing in one expression. The members have to be named in declaration order for that to compile, and Criterion, FindColor, Points is the order the test already uses, though I should confirm it against the struct. The step-98 comment naming columns 104, 202, 300 and 398 becomes a comment of its own above the call, since it no longer has a line to sit on.

AutoDigitizing has two tests. NoChangesNothing answers No, checks the shown question (msgMessaga10, the curve number 2, then msgMessaga11) and checks that the snapshot is unchanged. The Yes test then repeats the whole fixture setup just to answer Yes. Because No leaves the state exactly as it was, which the snapshot comparison proves, a second call on the same fixture starts from the same state the separate test had. So I'll queue both answers with host.Answers = {No, Yes} and make the two calls in order. The merged test gets a comment saying that No changes nothing and Yes moves the reference points and samples the curve, and a name saying that the question names the curve.

The main edge case is ordering. The No check has to run first, and its snapshot assertion is what makes the second part valid. The Yes assertions stay the same: X-max keeps its x and Y-max keeps its y, giving reference points {60,380}, {500,380}, {60,100}, followed by the sampled-curve checks.